When the wheel opens, it reads the Explorer selection first and only shows itself after that read is done. That read can be slow, so the wheel appears late after the press. The wheel should appear at once, and the selection should be filled in once it is known. A quick second press, a cancel, or an action that stops waiting must never let a late result from an earlier opening become the files the wheel acts on. Wrong files would be wrong targets for the actions, so this matters.

Right now OpenWheel calls DetectSelectedFiles(foreground) inline and hands the result to KeepDetectedSelection. Only after that does it reset the state, position the window, render and take focus, so every opening waits for the shell query. I want the detection to run on a thread of its own, with its result posted back later. Once results arrive asynchronously, order matters. A result can come in after the user pressed again, after the wheel closed, or after an action gave up waiting for it. It can also come in twice.

Tracking this with a plain "busy" flag would not tell apart a result from opening 2 and one from opening 3. So each opening gets a number, paired with a pending flag in a small struct, SelectionWait. BeginOpening increments the number, skips 0 so 0 keeps meaning "no opening" after wrap, and sets pending. JudgeArrival returns Stale when the number differs, and that leaves pending alone so the current opening still waits. It returns Closed when the number matches but the opening no longer waits or the wheel is closed, clearing pending. Otherwise it returns Take and clears pending. StopWaiting just clears the flag. Keeping this as pure logic, apart from the window code, lets me test it without Win32. OpenWheel also has to clear the kept selection to empty before it shows, so an earlier opening's files are never offered.

The test should pin down a run of events as a table. Cases to cover: an opening and its result taken, a duplicate of that result judged Closed, two presses before any result with the older result Stale and the newer one Taken, and an arrival after cancel judged Closed. Also a stop followed by a late result judged Closed, and an arrival from an older opening judged Stale. After each row the pending flag is checked. A separate test starts at UINT32_MAX and checks that the next number is 1, that 0 is Stale, and that 1 is Taken.